The same retry-on-EINTR write loop is hand-copied into several places: the sealed memfd helper, the cookie file writer, and the extension file writer. Each copy can drift or hide a short-write bug. Writing a whole buffer to a descriptor should behave the same everywhere.

Today `sealed_file` creates a memfd and then loops on `::write` itself. It retries on EINTR, gives up on any other negative return or a zero return, and advances by whatever was written. Only after that does it add the seals. The cookie writer and the extension directory code each carry a near-identical loop. The extension directory copy also duplicates its failure handling inside the loop. I want one shared helper that takes a descriptor and a `string_view` and reports success as a bool. A shared handles header probably suits it, next to `UniqueFd`. Where to declare it and how this file includes it still needs checking.

In `sealed_file`, the null check and the write fold into a single condition that returns an empty `UniqueFd` on failure. The sealing step stays as it is. The helper must keep the existing semantics exactly. That means it retries on EINTR, treats a zero return as failure, and returns true for an empty payload without calling write. A test should pin down that an empty payload still produces a sealed file. A second test should check that a large payload round-trips byte for byte through the memfd.